A full-screen or kiosk-style window has no way to hold the whole keyboard. On the SDL backend, the desktop's task-switching keys still go to the desktop. We want a per-window call that keeps those keys with the window while it has focus and releases them when asked, and that reports failure for an unknown window or a refused grab.

Synthetic key input has a second problem. A pushed Shift, Ctrl or Alt does not carry over to the keys pushed after it, so scripted shortcuts and Alt chords do not register.

SdlBackend has native hooks for full screen, raise and text input, but nothing for grabbing the keyboard. The base WindowSystem gains a keyboard-grab setter, and its native hook returns true by default. I'll override it here so that it calls SDL's SetWindowKeyboardGrab with the record's keyboardGrab flag. If there is no native window, the override returns false, and the caller then clears the flag. SDL already holds the grab only while the window has focus and takes it back when focus returns, so I rely on that rather than tracking focus myself. SetWindowKeyboardGrab and SetModState both have to be added to the dynamically loaded API table.

The modifier problem is in InjectInput and TranslateEvent. InjectInput pushes an SDL_KEYDOWN or SDL_KEYUP event without touching SDL's modifier state, because a pushed event never passes through SDL's keyboard. As a result, keysym.mod is never set. TranslateEvent has no modifier update of its own in the key case, so it never reports the Shift, Ctrl or Alt that a key carries. The fix for injection: when the scancode is a modifier, I set or clear its bit in SDL's mod state, using a helper that maps the left and right Shift, Ctrl and Alt scancodes to KMOD bits. I then stamp the resulting state into keysym.mod on every key event.

On the receiving side, I take the modifiers from event.key.keysym.mod rather than asking SDL for its current state. SDL's current state may already reflect keys queued after this one, which would give the wrong answer when several events are pending. I then feed shift, ctrl and alt into SetModifierState before the window lookup, so a key with no known window still updates the state.

Tests should pin down three things. A Ctrl down followed by a letter must deliver the letter with Ctrl held. The modifier must clear after its key-up. Setting and clearing the keyboard grab must round-trip through the check for whether a window holds the grab.